The interpolation pass can only apply the pickup's timing error to a cut signal. Users also want to run it the other way, so that a recorded (played) signal comes back as the one that was cut. The stylus model's timing must follow the chosen direction exactly, including its vertical slope difference Δ, so that the undone timing is the play's negated at every index.

Today StylusTimingModel copies the lateral TimingModel and stores Δ = tan(vertical tracking angle) − tan(cutting angle) as given. Once TimingModel gains a direction, with Undo taking −tan at every index, the stylus model's second component has to turn with it. Otherwise the lateral part would be undone while the vertical lift is still played. Rounding to nearest is symmetric, so negating Δ the same way negates p and q exactly. Their difference p − q then rounds symmetrically, and Δt_undo = −Δt_play holds at every index, as it does for the lateral model. The constructor can read the inherited undo_ flag and negate the slope there. Callers need no change, and the tangent and slope stay directed together. Asking callers to pass a pre-negated Δ would be easy to get wrong.

liftPerSample_ and the estimability check then work on the directed slope. The bounds take magnitudes, so they should not change, but I still need to check that. The header comments should say that Δ is directed as the tangent. A test should run Play and Undo on the same values and indices and check that the corrected timing errors are exact negatives, with zero keeping its sign.